Job options with very many entries make the filter slow. An option string near the argument limit, with tens of thousands of options, takes far longer to parse and look up than it takes to copy. On top of that, every reader table of a job parses the same string again. Parsing and lookups should take time linear in the string, and a job should parse its options once. Results must still match the print system: names match case-insensitively, each option keeps its first spelling and its last value, and a null string means no options.

Today JobOptions keeps a vector of name/value string pairs and returns it by reference from All. Add has to merge repeated names case-insensitively, keeping the first spelling and the last value. It probably scans that vector to do so, and Get probably scans it too. That makes parsing quadratic in the number of options. The callers add to the cost: GetTicketFromArray builds a fresh JobOptions from arguments[5] for every table, and InvalidateStdDocumentNameForProductType builds another one. One job therefore pays this cost several times.

I will store every name and NUL-terminated value in one text_ string. Entries will hold uint32_t offsets, kept in order of first appearance. An open-addressing hash index, which grows as it fills, will find each name using a case-insensitive hash and comparison. This avoids a heap string per option, and unlike sorting it keeps the order. Because storage changes, All will build its vector on demand. ParsedJobOptions will cache the parse for as long as callers pass the same string, and those callers will switch to it. ParseCount will let tests count parses. The tests should compare 20000 random options against CUPS, using names that differ only in case and repeats placed far apart. They should also look up every expected name, check that an absent name gives nullptr, and confirm that StartJob and GetTicketFromPDE together parse once while a different string is parsed anew.